A host that shows the trip computer's labels cannot tell a real figure from a placeholder. At start-up, "mpg" and "trezik_costperdist" read 0, "trezik_range" reads as a number without a tank or a full tank's consumption, and "avspeed" reads as a number in a trip's first second. The host should be able to ask which labels hold no figure yet, so it can show "no figure" instead of a misleading value.

Today the hosted plug-in tells a host two things about fuelcarry.ini. FuelCarryProblem builds a sentence from the carry's write_error, and FuelCarryWriteFailures returns the count. Nothing tells a host whether a label's text is a figure at all. Consumption and cost per distance start at 0, and a worked-out 0 looks exactly like that start value. So a host cannot judge by the text, and only the plug-in knows. I am adding a question that returns the labels without a figure. Consumption and cost per distance count as missing when the carry's figure is kShown and the fuel keypad has not worked that figure out this session; the keypad's quantity clear resets the consumption flag. When the figure is PARTIAL or UNKNOWN, those words are the plug-in's own answer, so I leave those labels out. Range is missing when the tank option is 0 or below or the carry's consumption is 0 or below. Average speed is missing when TripSeconds is 0 or below, or when it throws an Error.

Failure reporting moves to the platform's file writes, so the carry keeps only an unsaved flag. Both old functions go away. The full-disk test should now assert fuel_carry().unsaved and still see the carry written at the release. A separate test should pin the label list at start-up, after an accept, and after a quantity clear.